Several Windows test files each repeat the same block that includes windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX. Two of them also carry their own copy of the check that skips when running under Wine without an X display. The copies can drift apart. The tests should share one header setup and one display check, so that every test skips for the same reason and with the same message.

Today the session chooser test defines WIN32_LEAN_AND_MEAN and NOMINMAX itself, includes windows.h, and skips when ntdll exports wine_get_version and DISPLAY is unset. The real-window TestWindow::Open runs the same Wine and DISPLAY check and writes the same "no X display for Wine" text into *why. The guarded buffer support repeats only the include block. I want one shared Windows test header that wraps the include and offers a NoDisplayReason() function. That function returns an empty string when windows can be shown and the skip text otherwise. A string fits both callers: the gtest test skips when it is non-empty, and TestWindow::Open assigns it straight to *why and returns nullptr. A plain bool would force each caller to keep its own copy of the message.

The skip text and the condition, Wine present and DISPLAY unset, must stay the same. Outside Wine the function must return an empty string. In Open, *why is now written as empty on the success path, which looks harmless because later failures overwrite it. I should check whether other files still carry the old include block. A small test could pin NoDisplayReason returning an empty string on native Windows.